The main window has no way to see how the draws trend over time. Users want a trend chart they can open from a button in the history panel and from a chart menu. The chart should follow the history whenever the grid is refilled.

Today frmMain only lists the open history in its grids. Nothing plots it, so a user has to read the numbers row by row. I want a separate TrendWindow that frmMain creates the first time it is asked for, not at startup. It will sit behind one showTrend slot that both a new cmdTrend button and a mnuTrend action in a new mnuChart menu connect to. A single slot keeps the two entry points behaving alike. I only forward-declare TrendWindow in the header, and m_trend starts as nullptr.

To keep the chart current, fillHistoryGrid calls refreshTrend. That call runs even when the window was never opened, so refreshTrend has to do nothing while m_trend is null. It should probably also do nothing while the window is hidden. A test should check that the button and the menu open the same window instance, and that refilling the history updates an open chart without creating one.